With the editor, checking that a level loads again (before a play test or a save) builds and then deletes a level. Deleting it stops all sounds and clears the music of the level actually playing. A level read only for checking should leave the audio alone.

Today ~GameController stops every sound through KivAudio, restarts them and clears currentMusic whenever a level ends. That is right for the level being played. It is wrong for a throwaway level that the editor builds from the kept bytes only to see that they would load, and then deletes. The audio belongs to the level on screen, so such a check cuts the playing level's sounds.

The destructor cannot easily tell which case it is in. So I want a flag that lives for as long as a check does: a non-copyable GameServer::CheckScope that increments a file-local counter when made and decrements it when destroyed, with a static isChecking() that is true while the counter is above zero. A counter rather than a bool means nested scopes stay correct. ~GameController then skips the audio reset while a check is running. It is single-threaded state, probably fine for this code. A test should check that a level made and deleted inside a scope leaves currentMusic and the playing sounds as they were, and that a level ending after the scope is gone still stops them.